The PostgreSQL benchmark for the detailed report compares two things that are not alike. Its psql side starts, connects and disconnects on every run. The component side reuses a connection that is already open. The targets that compare them are therefore skewed in the component's favour. I want the headline comparison to count connecting on both sides, in the same way a report's worker thread opens its own connection. The warm-connection figure should still appear beside it for reading. The benchmark should also honour the shared RCL_BENCH_ROWS size, so CI can run it small, instead of always generating 1,000,000 cleanups.

Today ComponentRows runs the report query on a connection the benchmark opened earlier. PsqlRows launches psql for every iteration, and psql connects, runs the PREPARE/EXECUTE transaction and exits. BM_PsqlStartOnly measures psql's start and connection alone, but only as something to read beside the results. The targets passed to RunBenchmarks divide the warm-connection component time by the cold psql time and hold it to 1.3. That ratio flatters the component. It only holds from the second report on, and a worker thread opens its own connection for the first report it runs.

I want a variant that counts what psql counts. I'll write ComponentRowsConnecting. In each iteration it opens a named connection through OpenReportConnection(HostConfig::Instance(), name), the same way a worker thread does. It takes the ReportSnapshot with a zero wait, runs RunReportQuery and counts the rows, then closes the connection. QSqlDatabase::removeDatabase must be called after the QSqlDatabase handle has gone out of scope, otherwise Qt warns that the connection is still in use. So the open, query and close go inside an inner block, and the removal comes after it. ReportDatabase(HostConfig::Instance()) is called once before the loop so the database exists the way a worker thread expects. I still need to check that calling it repeatedly is harmless.

One alternative is to subtract BM_PsqlStartOnly from psql's figure. That would mix two separately timed measurements and add their noise. Making the component pay for its own connection is the more honest pairing. I keep the old warm benchmarks rather than replacing them, because the warm number describes real use from the second report on. The four targets become the connecting variants against psql as the headline, plus the two "conexão já aberta" pairs. All of them keep the 1.3 limit. The new labels are longer, and the shared PrintTarget pads the description to 44 columns. That padding has to grow, so I'm widening it to 56 in the shared runner.

The second need is size. kCleanups is a constant of 1,000,000, so every run, CI included, builds a million-row PostgreSQL database. The shared header gains BenchRows(). It reads RCL_BENCH_ROWS, defaults to 1,000,000, and stops the program with a message naming the value if the value is not an integer from 1 to 100,000,000. It is computed once in a static so every caller sees the same number. Here kCleanups becomes Cleanups(), which returns BenchRows(), and that value is used both in the "Gerando" message and in CreateReportTables. The SQLite benchmark and the export benchmark move to the same function. The SQLite one also derives its database file name from the size, so a small run won't reuse a million-row file. The header comment should say that the count can come from RCL_BENCH_ROWS. It should also describe the new pairing, with both sides connecting and the warm figure shown alongside.

For edge cases: at a small RCL_BENCH_ROWS the two periods return far fewer rows than the comments quote. That's fine, because the "linhas" counter reports what was actually fetched. An invalid value such as 0, a negative number or text must fail loudly rather than quietly fall back to the default. The connection name "bench-conexao" must not collide with "relatorios", which main removes at the end.

For verification, a CI run with RCL_BENCH_ROWS set to a few thousand should build the database and finish every benchmark, including both connecting variants. The "linhas" counter of the connecting variant should equal that of the warm variant for the same period. An out-of-range RCL_BENCH_ROWS should stop the program with the message that names the value.